Looking up a child by name in the settings tree walks every child of the key. Names are matched by a CRC-32 of the upper-cased, trimmed name first. A key with thousands of values or subkeys therefore makes each lookup linear in its size, and filling such a key one name at a time becomes quadratic. Loading or editing large settings files slows down sharply as a result. Lookups in large keys should take roughly constant time. Behaviour must not change: matching stays case-insensitive and ignores surrounding blanks, and children keep their stored order.

Today FindIf hashes the requested name and then scans FChildren from the start. For each child whose FNameHash matches and which passes the predicate (key or value), it compares NormalName against the normalized request. The hash comparison is cheap, but the scan is still linear. A key that is filled one name at a time, as probably happens while a file is parsed, therefore costs quadratic time in its size.

I want a hash-to-children index on the key, built lazily and only once a key has at least kIndexThreshold children, so that small keys pay nothing. An index that maps a hash to a vector of children would be simpler. Instead I plan an intrusive chain: each child carries nextSameHash_, and the map holds only the first and last child for each hash. This keeps appends O(1), keeps stored order within a chain so the first match is the same one the linear scan would find, and avoids a second allocation per bucket. Lookups are const and build the index lazily, so the index and the link are mutable as well. FindIf now normalizes the name once, hashes that normalized string through a shared helper, and uses the same matching rule on both paths.

Everything that inserts or removes a child has to keep the index correct. All insertions should go through a single Append that sets FParent and calls IndexAppend. Detach must call IndexRemove, which unlinks the child, fixes last, and erases empty buckets. Any other insertion path, such as insert-at-position or move, still needs a look, because appending to a chain would break order there. Renaming a child changes its hash, so SetValueName simply drops the parent's index rather than searching for the child's place. Tests should cover keys just below and at the threshold, several names that share a hash, renames followed by lookups, deletion of the first, middle and last entries of a chain, and case and blank variants of names.